The paired benchmark helper reports each side's median wall time, the wall ratios, and a median processor-time ratio. It does not report either side's own processor time. So when the CPU ratio moves, I cannot tell which side changed or by how much. I want each side's median processor time reported in milliseconds next to its wall time, so the results can be read without guessing.

RunPaired calls runA and runB once per iteration, and each returns a Times with wall and cpu fields. It keeps per-side wall times in a and b and per-pair ratios in ratios and cpuRatios. The per-side cpu values feed only the ratio and are then dropped. That means cpu_ratio can shift while nothing tells me whether A got slower on the calling thread or B got faster. The data is already there; it just isn't kept. So I'll add two more vectors, cpuA and cpuB, fill them in the loop beside a and b, and publish their medians as counters named after each side with a "_cpu_ms" suffix. The wall-time counters just above in the same function probably follow a similar naming and scale, and the medians are multiplied by 1e3, which matches "_ms" if the times are in seconds. I'll check that against those counters.

I'm not deriving per-side CPU from the median of cpuRatios. A median of ratios doesn't break back into per-side values, and keeping the raw samples costs nothing. Median takes its vector by value, so sorting inside it leaves the stored samples alone. A zero cpu reading on side B would already make cpuRatios infinite. That is unchanged, and the new counters aren't affected by it. The doc comment above the function needs to mention the new counters. A test should check that both names appear and hold each side's median processor time in milliseconds.